Two test files carry identical copies of the helpers used to act as a second, unprivileged user: the nobody uid, the fork-and-drop-privileges runner, the world-writable sticky "shared folder" maker, and the skip-unless-root guard. A fix to one copy can silently miss the other, and any new test that needs a second user would have to paste them a third time. The library tests and the command-line tests should rely on one shared definition of these helpers, and every existing test should behave exactly as it does now.

Right now this test file defines its own kNobody as 65534, an AsNobody that forks and has the child call setgid and setuid to that id before running the step, exiting 3 if dropping privileges fails and 0 or 1 otherwise. It also has a SharedFolder method that creates "shared" under the temp dir with mode 01777, and a SKIP_UNLESS_ROOT macro that checks geteuid. The command-line test file holds the same code almost character for character. The only difference is that it builds the path through At("shared") instead of dir_.path() / "shared", and both resolve to the same place.

I'll move these into a support header next to temp_dir.h, under the test namespace: kNobody, AsNobody, a MakeSharedFolder that takes the parent directory, and the SKIP_UNLESS_ROOT macro. The macro has to go in the header too, because the tests keep calling it by that name. Each fixture's SharedFolder becomes a one-line call to the shared helper. This keeps the call sites in the TEST_F bodies as they are. Using-declarations for AsNobody and kNobody bring them into the anonymous namespace, so nothing else in the test bodies has to change. A shared fixture base class was the other option, but the two fixtures differ (one runs the converter binary), so free functions fit better.

The extracted code must keep its behaviour exactly: the same uid, the same exit codes, and the same "shared" name with the sticky bit. The header also has to pull in the fork, wait, unistd, functional and gtest includes it now relies on. Both test files must still build, with each includes list updated. The existing root-only tests are the check: they should still skip when not root and still pass when run as root.